Each drop-file format description carries a file-name string that nothing needs: the location codes already identify the reader and writer in the error log. Drop that name from the format description so tables and tests stop supplying a string that is never used.

Today `Format` opens with a `name` field holding the drop file's name, so every table spells it out, like "DOOR.SYS" and "USERINFO.DAT", or "TEST.TXT" and "TEST.REC" in the tests. Errors are already identified by `readSection` and `writeSection`. The name probably goes unused, but I still need to grep the project for `.name` on a `Format` before deleting it. If nothing reads it, the field is only clutter, and it can drift out of step with the real file name. Keeping it as documentation doesn't justify an initializer that every format must supply.

Removing the field moves the aggregate's first initializer, so every brace-initialized `Format` has to lose its leading string. A leftover string would fail to compile against `int readSection`, so the compiler will catch any I miss. In the DOOR.SYS and USERINFO.DAT tables the write sections 31 and 76 are bare numbers. I'll give them named constants next to the reader codes, with a comment saying the writers log under their own section. An unused `<limits>` include in a neighbouring file can go as well. The existing tests only need their initializers updated. Their behaviour around line order and record fields shouldn't change.